The exit code reaches into the AWS credentials module, and that module in turn reaches into the connection and exit code, so the pieces are tangled together. I want them separated, while keeping the guarantee that ending the daemon waits for any edit of the credentials file still in progress.

Today Exit() takes exitMutex and then calls lockCredentialsFileForExit() directly. The exit module also stores the AWS credentials path. Meanwhile the credentials chain includes connection.h and process.h and calls currentRestClient() on its own. That makes a cycle between exit handling and credentials. The chain also cannot be driven with any REST client other than the global one. My plan is for the exit module to hold only an optional exit step, run under exitMutex. The path accessors move into the credentials module. fetchAWSTemporaryToken receives a RestClientSource that is asked anew on every fetch, so a fetch after a reload still uses the reloaded server.

In run() I register lockCredentialsFileForExit with SetExitStep before the path is set and before startSignalTask(). That way a signal-driven Exit already waits for the file. An Exit that happens earlier in start-up simply has no step to run, which seems acceptable because nothing is writing the file yet. Callers of fetchAWSTemporaryToken probably need to pass currentRestClient, and that still needs a look. Tests should check three things: Exit runs the step once when one is set, Exit skips it when it is null, and each fetch consults the source again.